Each cursor row's value list currently heap-allocates every column value separately, so building a row costs one allocation per column. We want a row's plain column values allocated together in one block, while each value is still freed exactly once, whether it leaves the list or goes away with the row.

Today TQRVValues owns its values outright. The destructor deletes every slot from FCapacity-1 down to 0, and ReleaseFrom deletes each value it drops when FOwnsValues is set. That works while every value came from its own new. It breaks once the row-values subclass placement-constructs its static values inside a single byte block that it owns and destroys itself. A plain delete on one of those pointers would free memory that never came from new, and the same memory would then be freed twice when the subclass tears down its block.

I'm keeping ownership in the list rather than handing every free to the subclass. The list only needs to learn which address range belongs to the block, and the subclass hands it over through SetValueBlock. I'll send both delete sites through a single FreeValue that skips any pointer inside [begin, end). Values that were heap-allocated, such as computed columns or values rebuilt after SetCapacity(0), still get deleted normally. A range of zero, the default, means every value is deleted as before.

A test should check two things. First, creating and freeing other rows of the same cursor, both with and without computed columns, leaves this row's values unchanged. Second, shrinking this row's list and then re-adding freshly created values still reads the same row buffer.